In the brick layout editor, the list browser and the image browser can only be opened in a slower way, with no keyboard shortcut. Level designers want single-key hotkeys, L for the list browser and B for the image browser, so they can switch views without leaving the keyboard.

CBrickLayoutEditorWindow::HotKeyPressed is a switch on the key code. Each letter case handles both upper and lower case of the letter, runs an action and returns true, as 'X'/'x' does. '1' opens round set properties. Nothing handles L or B today, so those keys fall through unconsumed. I am adding 'L'/'l' and 'B'/'b' cases in the same style. I should first confirm that no other case in this switch, or another handler earlier in the chain, already claims these letters, because otherwise the wrong action runs.

The editor already has code that opens the browsers. It probably lives in a separate editor module, so I am calling shared helpers that take the window by reference, OpenListBrowserFromEditor and OpenImageBrowserFromEditor. That way I avoid duplicating the opening logic inside the window class. Those helpers need to exist and be exported from LevelEditorBrowsers.h, which this file must include. A test should check that both cases of each letter open the right browser and that the key is reported as handled.